The ratio checks name their benchmarks by the full Google Benchmark run name, for example "BM_StartToReady/100000/iterations:20/repeats:3/manual_time". Because of this, changing a benchmark's fixed iteration count or any other registration setting quietly breaks the ratio that points at it. I want each ratio to refer to a benchmark by its base name and argument only, so iteration counts can be tuned in one place without breaking the checks.

Today BM_StartToReady is registered with the BENCHMARK macro, chained with Arg(-1), Arg(100000), Arg(1000000), millisecond units, manual time, Iterations(20) and Repetitions(3). Google Benchmark adds the iterations, repeats and manual_time suffixes to the run name, so both AddRatio calls here must repeat those suffixes word for word. The iteration count therefore lives in two places. The other benchmark files have the same coupling, and their iteration counts need retuning anyway: some of them go up to 7.

I plan to register through a benchbooks helper instead. It takes the name, the function, the iteration count as its own argument, and a lambda that applies the remaining settings (args, unit, manual time, repetitions). The ratios then give only "BM_StartToReady/100000" and "BM_StartToReady/1000000". For this to work, the helper and AddRatio probably have to agree on how a short name maps to the run or runs it stands for, and that code still needs a look. I keep the iteration count out of the lambda so the helper owns it. Some callers pass 0, which probably means no fixed count.

A test should check a few things. A ratio named "BM_StartToReady/100000" must find the repetitions of that argument and none from "/1000000". A prefix such as "BM_MergePrint" must not also match "BM_MergePrintTenfold". Changing an iteration count must leave every ratio still resolving to its benchmark.